Reloading a statement first empties its tables, and depending on how the SQLite library was built, every freed page then gets written a second time to zero it. This inflates write volume on every reload. Deleted content should still be cleared wherever that costs no extra writes, regardless of build defaults.

When Database::open sets up the connection, it enables WAL journaling and turns foreign keys off, but it leaves secure_delete at whatever the SQLite library was compiled with. If that default is ON, emptying the statement's tables before a reload overwrites every freed page with zeros, so each reload costs an extra full write of the deleted data. Turning secure_delete OFF would remove that cost but also drop any clearing of deleted content. FAST is the middle ground. It zeroes deleted content only where the page is being written anyway, so I'm adding it to the same pragma chain.

If the pragma fails, open should take the existing error path: record describe(lastError()), reset the query and close the database. A test should open a database, read back PRAGMA secure_delete and expect the value 2, which means FAST. This also tells me whether the linked SQLite version supports FAST at all.